The AtomicFile helpers are named in PascalCase (TemporaryPathOf, ReplaceContent), but the project is moving free functions to lowerCamelCase. The outliers make call sites inconsistent and harder to read. They should follow the same convention as the other renamed helpers, with their behaviour unchanged.

In the AtomicFile namespace, TemporaryPathOf appends ".TMP" to a path. ReplaceContent writes the source into that temporary file, and a QByteArray overload wraps the bytes in a QBuffer and forwards to the QIODevice version. Other free functions are already being renamed, for example trimBlanks, setProgramDirectory, settingsFilePath and buildNodeTree, so these should match. I will rename all three to temporaryPathOf and replaceContent. The bodies stay as they are, including the open check on the temporary file.

The header declarations change with them, along with every caller. WriteSetting calls AtomicFile::replaceContent, and the QByteArray overload calls the QIODevice one by the new name. Other callers, tests included, probably exist and need a project-wide search so nothing still uses the old spelling. Nothing else needs a new test. The existing tests compiling and passing is the check, since behaviour does not change.